The field formatters only append to a std::string, so a caller converting many records has to grow and copy strings for every field. Callers want to format a number, date or kana field directly into a buffer they own and size ahead of time, without losing the current behaviour.

Today appendNumber, appendDate and appendFullWidthKana each take a field and a `std::string &out`. For number and date they return false when the field is not what its type says. To fill a buffer without a string in between, I want writer versions that write from a `char *`. Number and date return the length they wrote, and a sentinel, SIZE_MAX, when the field is not of its type. Kana cannot fail, so it returns the end pointer. Callers need to know the worst case up front, so I am declaring the room each writer may take: size plus decimals plus 3 for a number, 10 for YYYY-MM-DD, and twice the size for kana.

I would rather have the append functions call the writers than keep two code paths, which probably means reserving the room and then resizing to the length returned. The new declarations need <cstddef> and <cstdint> for size_t and SIZE_MAX. Tests should check that each writer gives exactly the same bytes as its append counterpart, including the "" for an all-blank number field and the sentinel on bad input. They should also check that no output ever goes past its stated room.